Several seat and vulnerability helpers, including IsDirection, GetBoardVulnerability, the kNoSuit and vulnerability constants and records::Problem, sit at global scope or outside the engine namespace. That pollutes the global namespace and risks name clashes. They should belong to the engine namespace, and every caller, including Board, should keep compiling and behaving as before.

Board calls records::Problem in SetFromRecord. It calls IsDirection in both GetHand overloads, where it guards the index into hands_. GetVulnerability calls GetBoardVulnerability when record_.HasVulnerability() is false, and that function looks up kVulnerabilitySchedule by board_number modulo 16. Board resolves all of these unqualified today. Once the helpers are defined as engine::IsDirection and engine::GetBoardVulnerability, and records moves under engine, those unqualified names no longer resolve from Board's scope. I could add using-declarations or a using-directive at the top of the file. Qualifying each call site explicitly is clearer, though, and matches how engine::ResultCode is already spelled elsewhere. It also avoids pulling the whole namespace into this file.

Behaviour must not change. GetHand still returns nullptr for anything outside North..West. GetVulnerability still prefers the recorded value over the schedule. BaseGame, Playing, CScore, TableC, BaseTable and the direction helpers file need the same qualification for IsDirection, kNoSuit, the kVulnerable* constants and records::Problem. The declarations in the header still need a look. Tests should check the out-of-range results of GetHand and the schedule fallback in GetVulnerability.